The test checking that logs go to the state folder when the program folder cannot be written gets skipped wherever the immutable flag cannot be set. That is often the case in containers and on some filesystems. The scenario should still be exercised there by making the folder read-only some other way. It should skip only when no method works.

Right now the test wraps the program folder in an `Immutable` guard, which uses chattr +i because root ignores permission bits. If `locked.ok` is false, it skips with "immutable flag unsupported here". That means a non-root environment that can't set the flag never runs the check at all. Yet for a non-root user, simply removing the write bits is enough to make the folder unwritable. So when the flag can't be set, I'll remove owner, group and others write permission from the folder with `fs::permissions` and `perm_options::remove`.

I can't tell from `locked.ok` whether the folder is actually unwritable, because root may still write after the chmod. So the skip condition becomes a direct probe: if `CanCreateFiles(program.folder())` still succeeds, skip with "no way to make a folder read-only here". I need to make sure `CanCreateFiles` exists in this file or add it. It should leave nothing behind, so that `IsEmptyFolder` still holds afterwards.

`TempDir` cleanup probably needs write permission back before it can delete. That needs a look.